Several source files no longer match what the project's formatter produces. Examples are the table printers and the query checks in the property, diagram and material-type commands, the mechanical properties window, and the helpers that build type names. Each time the formatter runs, it rewraps these calls and initializer lists, and unrelated diffs fill with noise. I want these files brought into line with the current formatting style, with no change in behaviour. Then the formatter's check passes cleanly and later reviews show only real changes.

The code in this file works as it is. Its problem is layout. Several expressions are wrapped in a way the formatter would now do differently. The brace list passed to `blocks.push_back` in `printTables` splits the path join and `tree.nodes[n].condition` over two lines, though they fit on one. The column-header lists for the `TablePrinter` in `writeDiagrams` and `TypesCommand::run` break at different points from what the configured column limit gives. The `printer.row` call for material types and the `connection->scalar` COUNT check are the same kind of case. That last check wraps the SELECT COUNT(*) string around the call and then calls `.toInt()` on the result.

The cause is probably a formatting configuration, a wider column limit or different penalties, that was never applied to the whole tree. The other files show the same drift. There is `namesOf` with its `connection.rows` loop, the `materialTypesText` signature, and the `MechanicalWindow` constructor initializers and `chooseType`. There is also the `readDiagramList` push_back, which goes the other way: that line is too long and has to be split. So the fix is to reformat the touched files rather than hand-tune single lines. I run the formatter and accept what it produces, including the slightly awkward `connection` / `->scalar` break. Adjusting lines by hand would only put back the drift the formatter then reports again.

I have to make sure nothing but whitespace and line breaks change. The string literals, argument order, the ternaries such as `type.parent >= 0 ? types[type.parent].code : QString()`, and the `throw CommandFailed(app::txt(504))` path must stay exactly as they are. Other sources that have drifted the same way probably need the same pass so the check is clean project-wide. It is worth a look at whether the formatter configuration itself is committed and matches what people run locally.

For verification, there is no behaviour to pin down beyond the existing tests still passing. The useful guard is a formatting check, a dry run of the formatter that fails on differences, run over these files. A quick comparison of the build output or a whitespace-insensitive diff confirms that no token changed.